The closure page of the plane network form can only show loops that the automatic closure search finds. A surveyor often knows a particular loop they want checked, such as A, B, C and back to A. If the search skips that loop, there is no way to get its closure figures. I want to type a loop as a list of point names on the closure page and have it computed against the current network. The result should go into the existing closure list and the stored closure results next to the searched loops, and it should be marked red when it fails the limit.

Right now `chkLoopClosure` reads the network and runs the closure search. It then replaces `dm_->closureLines` with the search output and switches to page 4. The closure page offers a precision row, then a splitter holding `closureList_`, and nothing that takes user input for a loop. The closure engine, `TplaneClosure`, probably already supports evaluating a given loop through `manualLoop`. That needs a check, but if so the gap is only in the form. So I am adding a method, `addManualLoop(names)`, declared in the header next to the other page actions. It is a public method so tests can call it directly without clicking.

The method mirrors how `chkLoopClosure` sets things up. It calls `optionsFromControls`, reads `dm_->netText` into a `TplaneWorkNet`, and reports the input errors if reading fails. It builds `closureSettings` from `closureRel_` and the grade's `mBeta`. The important difference is that it appends rather than replaces. Each result becomes a new list item numbered after the existing count and coloured red when `!r.ok`. Its text is pushed onto `closureLines`, and the stored rows of `c.ADOClosure` are copied into `dm_->closure` row by row. When `manualLoop` fails, it reports `runInfo`, or a fallback message if that is empty, as an error and adds nothing. For input, I add a small text box with a placeholder and a "添加" button in a row above the splitter. Names are split on whitespace or commas, so both "A,B,C,A" and one-per-line work, and empty pieces are dropped.

There is an edge case with numbering. The list item is created with `count()+1` before it is inserted, and the stored line uses `count()` after insertion, so both should carry the same number. The test should load a small triangle net and run `proc.loopClosure` to confirm page 4 is showing. It should then record the stored row count, call `addManualLoop({"A","B","C","A"})`, and expect exactly one more stored row and non-empty `closureLines`. The last report text should be printed on failure.